Flag and code cells in the deduction grids, along with a few other fields read from the grid or the database, are uppercased with Qt's full Unicode rules. For some characters this differs from uppercasing in the Windows-1252 code page that the stored data follows. The text can change length, or come out as a character that has no Windows-1252 form. These values should be uppercased the Windows-1252 way everywhere, so that saved data and the comparisons made on it stay consistent with that code page.

Today `documentoDeducao` builds a `DocumentoDeducao` by uppercasing the cell text with `QString::toUpper()`. This covers `stOperacao` on the material tab, `stISSRetido` and `FLPrestadorSimplesNacional` on the service tabs, and `stTipoServico` on the production tab. It then compares `d.retido` against "S" and stores the results. `toUpper()` applies Unicode case mapping. For ASCII letters that matches Windows-1252, but beyond ASCII it can expand a character into two or produce a capital outside the code page. A value typed by the user and written to the database can then fail to round-trip through Windows-1252.

I want one helper in the platform layer, in "platform/Win1252.h", that uppercases by Windows-1252 rules, and I will call it at every site that uppercases such fields. Fixing only this file is not enough. The validation rules (`regrasMaterial`, `regrasServico`), received notes, coupon flags, the new-declaration service type, the declaration-opening flags and `indiceSimNao` also uppercase the same kinds of values. If validation and recording used different mappings, a row could pass one and be stored differently by the other.

ASCII input must behave exactly as before, so the "S"/"N" comparisons and empty-cell handling stay the same. An empty `stTipoServico` still becomes a null `QVariant`. Tests should check three things: lowercase ASCII flags still map to their capitals, and empty text stays empty; a non-ASCII letter comes out with the same length and within Windows-1252; and the rules and the recording code produce the same uppercased value for one cell.